The compressor catalog form's status line shows catalog paths. A path whose folder or file name contains "<" or "&" can be taken for rich-text markup, so the user sees mangled or styled text instead of the real path. The status line should always show the path exactly as it is.

TCompForm's status line is a QLabel named "StatusText". Its text format is left at the default, so Qt probably guesses rich text whenever the string looks like HTML. SetStatus passes StatusOrPrompt(text) through QString::fromStdString. A catalog found under a folder such as "Prüfstand <b>ü & Co" would then be partly rendered as bold, or lose characters. The fix is to force Qt::PlainText on the label when it is built, and to convert the text with platform::Q, the project's shared QString helper. Escaping each string before display would be more fragile, because every caller of SetStatus would have to remember to do it. The main form's status panel has the same problem and gets the same treatment.

In the existing subfolder-catalog test, after checking that StatusText() reads "Select compressor...", I look up the label by its object name. The test asserts that the label exists and that its textFormat() is Qt::PlainText. The test needs the QLabel header for that.